Several test files declare small helpers with the same generic names, such as Command, Rect and OwnPart, and constants like kFlags. Each file compiles on its own, but when the test sources are built together the names collide and the build fails with redefinitions. The dice tests are one of the files involved. The tests should build side by side without clashes, and every test should keep exactly its current behaviour: the same events, the same hand-written record bytes and the same assertions.

The dice test file keeps its helpers in an anonymous namespace. Command builds a CGCmdStringEvent from a string, Rect packs five floats into record bytes, and OwnPart(version, turns = 2) writes the dice object's own part of a record: name, position, strings, two rectangles, ten digit rectangles and, from version 2, the turn count and turns. The catalog tests have their own Command, OwnPart and kFlags. The picture-swap tests have Board, Click, Bytes, WriteWhole and ReadWhole, and the similarity tests have Game. Anonymous-namespace linkage only separates names across translation units. If these sources end up in one unit, which a combined build probably does, two Command(const char16_t*) functions or two OwnPart(int32_t) functions are plain redefinitions and the build fails.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Wrapping in a namespace touches every use inside tests that already sit in an anonymous namespace and adds qualification noise. Excluding files hides the problem instead of fixing it. Prefixing the helpers with the subject they serve is the smallest and clearest fix. So in this file Command becomes DiceCommand, Rect becomes DiceRect and OwnPart becomes DicePart, and every caller is updated: Start, the command-filtering test and the three record tests. Start itself is left alone here; I still need to check whether another file defines a Start with the same signature.

A collision only needs one side renamed. The catalog file renames its kFlags and kAvailable, so the dice file's constexpr kFlags = Dice::kFlags can stay as it is. In the same way, the swap file renames Click to SwapClick, so the similarity file can keep calling its own Click. Before settling, I should search the other test files for any remaining shared names, such as Start, AsSwap or any helper that is not yet prefixed, so that one round of renaming is enough.

Behaviour must not move. DicePart keeps the default turns = 2 and the exact byte order. DiceRect still takes left, top, right, bottom and z in that order. The bounded-turns test still computes the same offset, own.size() - (4 * 7 + 48 + 6) - 4 * turns - 4, because it works on the string DicePart returns and not on the helper's name. The loop over u"Start", u"skip_btn", u"reset" and u"" still expects none of those events to be processed. Only the lowercase u"start" is taken.

Renaming alone changes no logic, so the existing tests are the check. The golden-bytes round trip, the version-1 read, the turn-count bounds for 0, 5, 6, -1 and 1000000, and the damaged-record sweep must all pass unchanged. The real proof is that the test sources compile together with no redefinition errors.

I also want to keep the naming consistent with the sibling files, which use CatalogCommand, CatalogPart, SwapBoard and SimilarityGame. Then a reader can tell from a name alone which object a helper builds, and later test files can follow the same subject-prefix pattern instead of adding another generic Command.